Auto-record keeps recording retakes when a retake comes out as far off as the bad take it replaced. That happens when the corrections don't suit the decks, so more takes waste tape. Once a retake lands off the same way, no further retakes should be recorded in that run. The program-windows test must still pass.

In `CheckScene`, a scene is retaken whenever `RetakeDue` finds it off by more than the tolerance and attempts remain. When the outcome comes from the decks' own timing, every take lands the same way and every scene burns its attempts. I plan to note the error in `decksOff_` when a readable take is `Near` the previous take. `RetakeDue` will then refuse any take near that error. The new `RetakeTest` pins this down: with the out correction short by 5, only one extra take is recorded. After that, the first scene shows two attempts and still off, and the later scenes show no attempts but are marked off.

The AUTO REC case in `ProgramWindowsTest` relies on the options stored earlier in the test. Those options don't fit the demo decks, so every scene lands a few frames off and retakes get recorded. With the new rule, how many takes go to tape changes, and the case only waits for the first scene on tape. Rather than tune options to fit the demo decks, I will call `StoreRetakes` with 0 attempts and `EditOptions::kDefaultRetakeTolerance` before the click. That probably makes retakes inactive, so each scene gets one take whatever the retake logic does. It needs the `config/EditOptions.h` include.